When name servers never answer, every HTTP request or UDP connect that gives up on a host-name lookup leaves a thread waiting behind it. Under repeated failures these threads pile up without bound. The program should cap pending lookups, fail fast past the cap, and have those threads end once the lookups return.

Right now, when a transfer is abandoned mid-lookup, Abandon hands the old handles to a detached std::thread. That thread removes them from the multi handle and frees them once libcurl's uncancellable lookup ends. The UDP resolver likewise spawns a detached thread per getaddrinfo. Neither counts anything, so a dead name server can make the thread count grow without limit. I want one program-wide cap that both kinds share. In Abandon, if CURLINFO_NAMELOOKUP_TIME_T is already above zero, I release the handles inline. Otherwise I hand the release to a single reaper, where it counts as pending. In Perform, a URL whose host is a name, not an IPv4 or bracketed IPv6 literal, fails at once when there is no room. Address URLs never hit the cap.

The header needs its Perform comment to state the new failure mode, and Abandon's comment must stop promising a thread of its own. A test should show that UDP and HTTP lookups share one cap, and that no lookup begins past it. It should also check that at most one thread per pending lookup plus a reaper exists, that address URLs still work, and that everything drains after release. Finally, a thread the system refuses to make should fail the lookup rather than end the program.